The refund-report reader and the order downloaders quietly drop any order the local order cache already holds, and they raise an error whenever that cache cannot answer. That cache filtering is to go. Each reader should return every successful or matching order in the window, delivered or not. Deciding what is new then belongs elsewhere, and a cache failure no longer aborts a download.

Today ReadOrders appends only the page's successful refund orders that the cache does not hold under the refund type. A cache failure raises ECacheError. The TOP downloaders do the same: getOrdersToList and getWeiquanOrders skip cached orders, and TTopRefundOrders::AddNewSuccessful filters on the cache too. Having every reader consult the store couples parsing to the database and makes a cache outage kill a download midway. It also makes the output depend on store state. I'll make the readers pure: every successful record comes back, delivered or not.

This header only needs its comment brought in line. The not-report case is unchanged: it answers false and adds nothing, and ANotReport still says so. Records whose amount is not a number are still left out with an error line and counted by lost(). The ECacheError sentence goes away. Whoever calls ReadOrders and the downloaders probably has to do the delivered-or-not filtering itself, so those callers need a look. A test should feed a page containing an order the cache holds and check that it is still appended, and that nothing touches the store.